Our CriticalSection is only a recursive mutex under another name, so on platforms that have a cheaper in-process lock it pays for a full mutex. Also, Semaphore::wait with a mutex unlocks and then waits in two separate steps, even when the platform could release the mutex and wait atomically. Both should use the better platform primitive where one exists.

Right now the system header says the recursive critical section is just the mutex with no handle. The header has only init and destroy for it, so CriticalSection::lock, tryLock and unlock call mutexLock, mutexTryLock and mutexUnlock. I am adding criticalSectionLock, criticalSectionTryLock and criticalSectionUnlock so that a platform can back them with its own lighter lock. On pthreads they are plain wrappers around the same recursive pthread mutex, so behaviour there stays the same. Semaphore::wait(timeoutMs, IMutex&) always unlocks, waits and relocks, and relies on the semaphore count to keep a post made between the two steps.

The plan is semaphoreWaitReleasing, which takes the handle from mutexNativeHandle and releases and waits in one step. The caller still relocks afterwards. Semaphore::wait uses it only when mutex.nativeHandle() is non-null and otherwise keeps the old path. On pthreads mutexNativeHandle returns nullptr, so that backend can abort in semaphoreWaitReleasing because no caller reaches it. I still need to check what nativeHandle returns for CriticalSection and NoMutex; it should be null. Tests should cover three things: CriticalSection recursion and tryLock through the new calls, a timeout result that is correct on both paths, and no lost wake-up when a post lands while the waiter is releasing.